The paths tests only cover the short-path conversion on non-Windows systems, because the missing-path check is skipped under _WIN32. Nothing confirms that converting a long folder name to its short form and back gives the original path on every platform. The program stores its data root in short form and shows the long form to users, so that round trip has to hold, including for non-ASCII names.

Today the ShortPathOfTheEmptyPathIsTheCurrentFolder test checks ShortPath on a missing path such as "/no/such/folder/ñ" only when _WIN32 is not defined. Windows, which is the one platform where short names really differ, therefore gets no coverage for the path being returned unchanged. Nothing tests LongPath either. I want that missing-path expectation to run everywhere, with a comment saying a missing path comes back as itself. I am also adding a round-trip test.

The new test makes a temporary folder with test::MakeTemporaryFolder. That means including the test_support header. Inside it, the test creates a subfolder with a long name that contains spaces and ñ, so the 8.3 shortening actually does something on Windows. The test takes the path as UTF-8 bytes from u8string so the non-ASCII name is carried in UTF-8. It then asserts that the short form is no longer than the path and that LongPath of the short form equals the path exactly, and it removes the temporary folder at the end. On POSIX both calls probably return the path unchanged, so the test should pass trivially there. Separately, kPathSeparator stops being an #ifdef'd inline constant in the header. It becomes an extern const whose value is set in paths_windows.cpp, and paths_posix.cpp probably needs the matching definition.